The simulated-controller benchmark sources, including this array-status benchmark, do not match the project's clang-format style. Running the formatter over them rewrites the measured lambdas, counter setup and main. I want the benchmark code brought into line with the formatter's output, with no change in behaviour, so that formatting runs stay clean and later edits to these files review cleanly.

The code in ArrayStatus is laid out by hand. The lambda passed as the product of bench_replay::Measure has its body indented one level from the line that calls Measure, not from the brace it opens. The per_array_us counter breaks its arguments in a way the formatter would not choose, and the RunBenchmarks call in main sits on one long line. The formatter puts each of these somewhere else, so any touch to the file brings in unrelated whitespace churn. The sibling benchmarks (the controller rollup, the array model build and the drive walk) have the same problem, so I am doing them together instead of fixing one file.

I am letting the formatter decide every layout rather than hand-adjusting to a guessed column width. Some of its choices look inconsistent: it joins one long static_cast into a single line but wraps a call of similar length elsewhere. I will keep those choices as they come, because hand tweaks would just be undone on the next run. Nothing semantic may change. The cold path still reinitialises the CDA and returns false on failure. The counter still uses range(0) with the iteration-invariant-rate and invert flags. main still passes "array_status_bench", gInNamespace and the reset lambda. The check is that everything builds, the benchmark names and counters are unchanged, and a second formatter pass makes no further changes.